The coupon grid always lays cards out in two columns. On a wide coupons tab each card stretches to half the tab, so cards grow oversized and far fewer fit on screen. The grid should add columns as the tab widens, so no card gets wider than a sensible size. It should still never drop below two columns on a narrow tab, and cards should keep their proportions.

Right now both heightForWidth and place hard-code two columns. The cell width is (width − kSpacing)/2, the height comes from kAspect, and the rows are (count+1)/2. The cell width therefore has no upper bound. I'll pick the column count from the width: the smallest count that keeps each cell at or below a maximum cell width, but never under two. In integer math that is a ceiling of (width + kSpacing) / (kMaxCellWidth + kSpacing). I'll make it a static helper so the tests can call it directly. Fixing only place won't do, because heightForWidth would then report a height for two columns while the cards sit in more. Both have to use the same helper and width, with rows rounded up by the column count.

The edge cases are a narrow width and an empty list. The floor of two covers the narrow case. The early zero return still handles no cards. The test should check several things. A card is no wider than the maximum, and it still holds the 1.2 aspect. The third card shares the first card's top, so a wide window really gets a third column. columnsFor gives 2 at 300 and 5 at 1300.